Sample contacts in the desktop demo and the device contact generator are built from their own copies of the same name tables, and the copies have already drifted apart. The demo has fewer given and family names than the generator, and the two pick Chinese names at different rates. A name also depends on random draws, so the same index can give different people in different places. Sample people should come from one shared definition, so that a given index always names the same person wherever sample data is made.

Today `GenerateContacts` keeps local `kGivenNames`, `kFamilyNames` and `kChineseNames` arrays. A `pick` lambda draws from them with the shared `random` generator. Every fourth contact (`i % 4 == 1`) is Chinese, and its given and family names are cut from two separately drawn two-character names with `right(1)` and `left(1)`. The contact generator carries longer versions of the same tables, with Müller, Kowalski and others, and picks Chinese names by `Chance(30)`. So both the pool and the chance of a Chinese name differ between the two, and the name for an index is tied to where it sits in the random stream.

I'm replacing both with a single `MakeSamplePerson(index)` in platform/device/sample_people.h that returns a `SamplePerson` carrying `first` and `last` as QStrings. Keying it on the index alone, not on each caller's random source, makes a person reproducible across the desktop sample book and the device generator. The generator still converts with `WideToAnsi`, so non-ASCII names such as Müller or Chinese ones must survive code page 936. That needs a look in the new helper's name list.

In this file, `first` and `last` become const references into the returned person. That is fine because `person` lives for the whole loop body. Dropping the `pick` calls shifts the `random()` sequence, so mobile numbers and pictures will differ from before. A test should check that `MakeSamplePerson` gives the same names for the same index, and that it sometimes yields Chinese names.